The test support code has three separate helpers that turn a record into its raw byte image. One is a `bytesOf` returning `std::vector<unsigned char>` in the byte-image header. One is a Qt `imageOf` returning `QByteArray`. The third is a private `bytesOf` built on `std::span` in the hostile-file generator. They do the same job under two names and three result types, so tests can't share them cleanly. I want one helper, under one name, used by every test that compares or builds record images, with each caller getting the byte container it needs.

In this file, `slotsFile`, `sizedSlotsFile`, `libraryFile`, `sizedLibraryFile` and `settingsFile` all get their payload from a local `bytesOf` template. It wraps the table in a one-element `std::span`, calls `std::as_bytes`, and copies the result into a `std::vector<std::byte>`. The byte-image header has its own `bytesOf` that produces `std::vector<unsigned char>` and asserts `std::is_trivially_copyable_v`. The Qt file helpers have `imageOf` producing a `QByteArray`. That makes three copies of one idea, and only two of them check trivial copyability.

I'm putting the shared helper in a support header, `tests/support/record_image.h`, and keeping the `imageOf` name, since the Qt side already uses it. It takes the result container as a template parameter. When no type is given it probably defaults to `std::vector<unsigned char>`, because the byte-layout, default-data, consistency, slot and data-file tests call it without one and compare against `ByteImage::bytes()`, `readBytes` output and `Bytes`. That default still needs confirming against the header as I write it. This generator asks for `imageOf<std::vector<std::byte>>` explicitly, because `HostileFile` carries `std::byte`. The Qt callers presumably ask for `QByteArray`. Doing it this way saves me from converting containers at each call site and from keeping one overload per container type. The shared version should keep the trivial-copyability assertion, so the generator also gets that check, which its span version never had.

Once the local template is gone, this file no longer needs `<span>`, and it must include the new header. The include path matters. The other test files are also moving from `support/...` to `tests/support/...` includes, so I'll use the full path here too. The byte-image header and the Qt file helper header both drop their own definitions and include the shared one. The Qt header can also drop `<type_traits>`. Every `using test::bytesOf` becomes `using test::imageOf`, and I need to check that nothing else in the project still names `bytesOf`.

The behaviour should not change: each image is still the `sizeof` bytes of the object in memory. In `sizedSlotsFile` and `sizedLibraryFile` the resize with `0xFF` padding stays the same. The existing tests should pin this down and must pass as they are. The byte-layout tests compare images to hand-built offsets, the round-trip tests compare them to file contents, and the shipped-file tests compare the built-in library and settings byte for byte. If the generated hostile files keep their exact sizes and contents, the shared helper is equivalent.